Every frame the laser pass and every level clear walk all 16001 laser slots, even though a level only fires a few hundred lasers. This wastes time in a hot loop. Both walks should touch only slots that have held a laser since the last clear, with no change in behaviour.

Right now `LaserPass` and `ClearLevel` each loop from 0 to `LaserSlots`, which is 16001 slots, although almost every slot is inactive with no picture loaded. My plan is to keep a running range of the slots that have been used. `PlaceLaser` widens that range every time it fills a slot. Both walks then run only from its first slot to its last, and `ClearLevel` resets the range once it has unloaded everything. I prefer a min/max range to a list of indices because firing moves round the ring in order, so one contiguous span covers nearly every case. The bounds have to be read again on each step of the loop, because a kill partway through the laser pass can clear the level. The empty range starts with first above last, so no loop body runs. The ring can wrap, and when it does the range simply grows to cover both ends.

The existing test for the cleared state has to prove that a laser in the final ring slot, `LaserSlots - 2` before the slot advances, gets unloaded and marked inactive. Without that, a wrong upper bound on the narrowed walk would go unnoticed. The fixture that resets the lasers now indexes the slots by number, probably because the table type changes. Any other code that walks the lasers still needs checking.